When the shift-model assignment lookup in Nza_VarianteFeststellen fails with a real database error, for example because a table is missing, the function quietly behaves as if no assignment existed. It falls back to the group, finds nothing and returns variant 0 without any log entry. An operator cannot tell a broken database from a day with no evaluation. Genuine failures when opening or fetching the assignment, for the workstation and for its group, should be logged with the function and the failing call. Not finding a row should stay quiet.

Right now Nza_VarianteFeststellen checks Aem_TagOpen only against zero. When the workstation's own open fails, the code goes straight to the group lookup. When its fetch fails, it is treated like an empty result. When the group's open fails, it returns 0. None of these paths reports anything, so a failing select ends up looking like "no variant." The current test even pins this down by dropping Hlx533Emo and expecting an empty log. The only thing the function logs today is Apl_PKeyReadk, through Msg_Fehler.

I'll keep the open's return code in one rc variable. I'll report a failed workstation open or fetch through Msg_Datenbankfehler, naming Aem_TagOpen or Aem_TagFetch, and still fall back to the group. A failed group open gets reported the same way before returning 0. I'm using Msg_Datenbankfehler rather than Msg_Fehler because a fetch that simply finds no row must not become an error message. Other callers pass it the final fetch code unconditionally, so it probably ignores success and the "no data" code, but I still need to check that. I'm not changing the return value to signal an error. Nza_VarianteAuswerten switches on it, and 0 already means "no evaluation," so the fallback behaviour and the caller stay as they are.

The same effort covers the sibling paths: quellZeilenSummieren, Nzm_TagesWerteVariante3's Apk_PKeyReadk and Get_MerkNZALoeschen also swallow database errors and should report them the same way. In Nza_VarianteAuswerten, the old-row delete's result is never looked at, so it can use the variant that sends the delete ahead without waiting for the answer. I'll also lay the switch cases out one statement per line.

The test with the dropped table should now expect exactly two entries, one for the workstation's open and one for the group's. Both should name the function and Aem_TagOpen with code -942, and the result should still be variant 0 with the passed-in LeistungsKz left at its old value. The existing unknown-workstation and no-evaluation tests should keep passing, which confirms that "nothing found" still adds no database-error entry.